The test that checks that dropping an audio player never blocks its caller does not reproduce the teardown race it is meant to catch often enough. Today it runs three busy threads alongside GStreamer, and every round mixes players dropped near a repeat with players dropped at other moments. That load and that mix seem to make the race rarer, not more frequent. The test should put more pressure on the dangerous moment, a drop while the next repeat is being set up, under a load level that provokes the race. A regression in player teardown should then show up reliably.

Right now each round of DroppingAPlayerNeverBlocksItsCaller builds four players. The sound for each comes from `(rounds + i) % sounds.size()`. A player repeats unless `(rounds + i) % 3 == 0`. Players with even index are dropped AtARepeat, which means between 0.3 s before and 0.1 s after the end of the first play. Odd-index players get one of the other moments, cycled by round. Before the loop starts, three spinning threads are launched to load the machine. A watchdog ends the test if a drop blocks. The whole thing runs for at most 40 rounds or 15 seconds.

The aim of the load is to widen races with GStreamer's streaming threads. On a two-core machine, though, three spinners probably starve the player's own threads. The window where teardown collides with repeat setup then gets hit less often, not more. One busy thread takes a core away without starving anything, so I'm cutting the load to one. I'm also naming the count with a constant, kLoadThreads, and adding a comment that explains why it is one, so nobody turns it back up thinking more is better.

The same reasoning applies to mixing. At most two of each four players land at a repeat, so each round spends at least half its drops away from the hazard. I'd rather alternate whole rounds instead. On even rounds all four players repeat and all are dropped AtARepeat. On odd rounds the even-index players repeat and the odd-index ones are one-shot, and each is dropped at one of the non-repeat moments, chosen by `(rounds / 2 + i) % 3`. The sound index switches to `rounds / 2 + i`. That way each pair of rounds runs the same sounds through both the repeat case and the general case, and every sound still rotates through over time.

There are a few edge cases to check. The moment formula must still produce values 1 to 3 only, never AtARepeat. The same 40-round, 15-second deadline bounds the run, so alternation halves the general-case rounds but keeps them present. The at-time for AtARepeat is unchanged and is still clamped at zero for sounds shorter than 0.3 s. Because atARepeat is true on round zero, the first round exercises the hazard right away. One-shot players now appear only in odd rounds, two per round. That keeps the case where a drop follows natural end-of-play covered.

No code outside this test needs to change. The header comment of the test should drop the "half of them near the end" wording and the plural busy threads, since both stop being true. What the test pins down stays the same: no drop, at any moment, blocks the caller beyond the watchdog limit. The difference is that it now concentrates its attempts where the old player's teardown most likely deadlocked.